Markers typed exactly at a scan's start or end frequency, for example 1.8 on a 1.4–1.8 MHz scan, can be left out of the marker listing. The window can also warn that markers lie outside the graph's limits. Markers at a limit should count as inside, both after a fresh scan and after loading a saved scan.

Today Listed compares a marker's frequency directly against start_freq and end_freq. OpenMarkerWindow does the same when it checks markers[1] against the start and markers[marker_count] against the end before showing its "not all contained within the limits" box. The limits in force are often built as sums, such as the graph's start plus whole divisions. So 1.4 + 8 × 0.05 comes out a unit in the last place below 1.8, and a marker typed as 1.8 fails the test. I'll add one tolerance of a millihertz (1e-9 MHz) and put it behind two small helpers, BelowStart and AboveEnd. Both Listed and the window check will use them, so the two tests stay in agreement. I prefer this to rounding start_freq and end_freq where they are set, because those are set in several places, probably including file loading.

The tolerance sits far above the rounding error and far below any frequency difference that matters. A marker a hertz past the end must still be rejected. The frequency list builder drifts in a similar way, since ten steps of 0.1 from 1 land just over 2. It needs its own tolerance there, scaled to the step. A test should cover markers at both limits, one at 1.800001 that is excluded and raises exactly one box, and the same scan after a save and reload.